Today a password longer than the logon secret can hold is still stored. This happens with the command-line set and with the setup window, which used to accept 40,000 characters and report success. Any later apply can never hand that password to Windows. Set and the setup window should refuse a password over 32,767 characters before writing anything and say why. Apply should refuse such a password if it got stored some other way, and write nothing to the logon settings.

Right now set protects and stores whatever password arrives on standard input. The setup window's own test expects a 40,000-character password to be saved with the success message. So a user can end up with a stored password that apply can never pass on, which breaks the rule that set never claims to have stored what apply cannot deliver. The limit is 32,767 characters, what the logon secret holds. I want one rule, checked against the same limit everywhere: set refuses with the message "The password must be at most 32767 characters, as many as the logon secret holds." and exit code 1. The window shows that same text. Apply refuses a stored one that is too long. Checking only in apply would leave set reporting success on something useless, so the check belongs at entry as well.

The test should pin the boundary exactly. At 32,767 characters set succeeds, apply succeeds, and the secret the recorder captures is that full wide string. At 32,768 and at 40,000, set fails with the exact error line and the settings key is never created. For apply I plant a protected 40,000-character password straight into the registry, next to a user name and AutoAdminLogon of "0". Apply should exit with 4 and should not write DefaultUserName into the logon key. The setup window's test cases need updating to the new refusal.